Fuzzers that drive the editor can now reach a refused paste or keystroke, and that shows a message box. With nobody there to click, the run stops and waits. Every fuzz harness needs its message boxes answered at once, not only the preferences fuzzer.

Today MakeFuzzApplication only sets the offscreen platform and builds a QApplication. The preferences fuzzer is the one harness that installs a message box hook, inside its own static initializer, because its "file set aside" message would otherwise wait for a click. The editor now refuses some pasted text with a message. FormulaScrapFromPlainText returns a reason through `why`, for example for text holding several lines, and a refused key probably also ends in a box. Any harness that feeds keys or the clipboard would therefore stall.

Setting the hook once in the shared helper, before the QApplication is built, covers every fuzzer and saves each harness from repeating the lambda. The hook returns true, which accepts every box. I then delete the per-harness hook from the preferences fuzzer and leave a comment that points to the shared one. A test should check that a refused multi-line paste under the fuzz application returns without blocking.